Downloaded update files are checked against the vendor's signature as they arrive. They then sit in the staging folder until installation, and the installer extracts whatever is there at that point. Installation should refuse to proceed unless the staged files still match what was signed.

In ExtractExecutable, the test pass runs RunExtraction straight away. The real pass backs up Vq.exe into the Before folder, extracts, and copies the result into the After folder. Nothing here looks at the staged files again. The download step and the version-info check now go through SignedUpdateCheck, but that happens at download time. Anything that changes /QzUFiles between download and install would go unnoticed. So I build a SignedUpdateCheck over /QzUFiles, using module_.env and the application name, and call VerifyStagedFiles before extraction.

I put the check on the bTestOnly pass only. That pass probably runs before the real one, so a mismatch stops things before Vq.exe is copied or replaced, and the work is not repeated. Whether the real pass can run without a preceding test pass still needs a look. The call sits inside the existing try, so a failure probably goes to the existing catch; I should confirm it reports the problem clearly. Tests should cover three cases. An altered staged file must fail before RunExtraction is called. Unaltered files must extract as before. A non-test run must not call the verification.